Every compact price update currently checks again whether the paired field reader can run on this machine. That answer never changes while the program runs, yet it is asked on nearly every message on the hot path. The handlers should settle it once and reuse the answer. Behaviour and results must stay exactly the same.

Right now plainCompactUpdate calls plain_fields::readAtOnce(text, values), and readAtOnce asks pairsRunHere() on each call before choosing between readAtOnceInPairs and readAtOnceOneByOne. The answer cannot change during a run, so the question is wasted work on almost every message. I could cache it in a function-local static inside readAtOnce. That would still leave a guard check on each call, and tests could no longer force one path or the other. Instead, readAtOnce takes an inPairs flag. PriceHandlers stores readInPairs_ as a const member, set from pairsRunHere() in the constructor, and passes it in. If the pair path is unavailable, the flag is false and we fall back to one by one, as before.

Every other caller has to move to the new signature. The fuzzer should call readAtOnceOneByOne directly, and readAtOnceInPairs only when pairsRunHere() holds. Tests should pin down that both the false path and the pairsRunHere() path accept the plain streams and reject the malformed ones.